Opening a HEIF/AVIF file parses the whole file's box structure over and over. HeifReader::open builds a fresh view of the boxes from the same bytes for each question it asks: whether boxes run past the end, whether a stated size is too large, the derived canvas, the primary item's type (asked several times), and the plain AV1 payload. For large files this is wasted work on every open. The file should be walked once per open, and every answer should be read from that one walk. What the reader accepts, rejects or reports must not change.

Today open() constructs IsoBoxes(bytes_) again and again. It does so once for runPastTheEnd and once more for sizeOverSide(kMaxSide). After libheif is set up, it declares a named `boxes` for derivedCanvas. It calls primaryType() twice in the grid/iovl check. It builds another temporary to set onOneProcessor_ from primaryType() == "av01". It builds yet another inside the condition that fetches plainAv1(). Every construction and every primaryType() call probably walks the box tree again. This is repeated parsing of the same immutable bytes_, and it grows with file size.

The fix is to declare one const IsoBoxes from bytes_ at the top of open(), right after refuseEmpty, and use it for every query. The later declaration goes away, since it would now shadow or redeclare the first. I also want to read primaryType() once into a std::optional<std::string>. The grid/iovl check and the av01 test then compare against that value, and comparing an optional to a string literal still gives false when it is empty. I considered caching these answers inside IsoBoxes itself. Hoisting the local is smaller and needs nothing new in that class. One thing I still need to check is that the IsoBoxes methods are const, since the object will be const, and that it does not hold on to anything bytes_ might invalidate. bytes_ is not changed in open(), so one snapshot taken at the start should be equivalent.

Edge cases are the same as before. An empty input is still refused before any parsing happens. A missing primary type still fails both comparisons. Exceptions thrown while building IsoBoxes now come at the top, which is where the first construction already happened. A test should show that malformed grids, oversized canvases, av01 single images and the plain-AV1 path behave exactly as they did. It could also count parses, if that can be observed.